When a camera pushes a plate body over the size limit, the server refuses it with 413 before any handler runs. That refusal does not reliably reach the camera it was meant for. Oversized pushes should be recorded against that camera, so operators can see why its events are missing.

Today the 413 case is caught through `server->set_logger`. The callback gets a const response, checks for status 413, and hands the refusal to the receiver that `Find(NameOf(request.path))` returns. The logger is a per-request hook for logging, not an error path. It probably is not a dependable place to catch refusals the server makes before routing, and it runs on every request only to return early on most. The server's error handler is the hook meant for error statuses. So I am moving the same body into `set_error_handler` and keeping the 413 check and the lookup by path.

The error handler takes a mutable response. I leave it untouched so the server's default reply stays. The handler may also run for other error statuses, such as the 404 that the plate route sets when no camera takes the path. The status guard has to stay so those are not noted twice. I should check whether the error handler fires when the route has already set content. I should also check whether anything else in the project relied on this logger being installed. A test should send an over-limit body to a bridged camera's path and check that exactly one refusal is noted for that camera. It should also check that an unknown path still gets one "push for no camera" note and a 404. I am rewrapping the long `faults_.Note` call as well.